Two texture generators each keep their own identical private helper for writing a generated image into the data directory's "textures" folder and reporting a failure on standard error. Keeping two copies invites drift. The failure message, the path layout or the return behaviour could change in one and not the other. Both generators should share one way of saving textures and behave exactly as they do now.

Right now `paint_scene_textures` and `write_panel_textures` each call a `save` function defined in their own anonymous namespace. The two are the same: build `data.filePath("textures/" + name)`, return true if `QImage::save` succeeds, otherwise print "cannot write <path>" to `std::cerr` and return false. Each file pulls in `<iostream>` only for that. I want one shared definition in a small header and source pair. Both files include it and call a single `save_texture` with the same arguments, and I drop their local copies and the `<iostream>` includes.

I'm naming it `save_texture` and not keeping `save`, because a bare `save` at file scope is too generic once it is shared and could clash with other helpers. The behaviour has to stay exactly the same: same path prefix, same message, same boolean, so the `written &=` accumulation still reports partial failure. Note that `paint_scene_textures` creates the folder with `mkpath`. I haven't checked whether `write_panel_textures` does the same, and the shared helper shouldn't start doing it implicitly. The new source file has to be added to the build. A test should confirm the file lands under `textures/` and that an unwritable path gives false.